When the navigator shows times moved to GPS time, the calendar marks and the selected day follow those moved times. Exporting a day's track still picks recordings by the camera's raw clock, though. A recording near midnight can then land in a different day's export than the calendar shows it on. The exported day should hold exactly the recordings the calendar shows for that day.

Right now, CollectDayTrack scans the folder and keeps each entry whose LocalDateOf(e.startTime) equals the requested date. It then sorts what remains by start time and by number. Meanwhile the main window now marks days from the shifted entries and selects the day at start plus the incidents shift. So a shift that crosses midnight makes the two disagree. The collector should take the same shift and choose by LocalDateOf(startTime + shift). I'll add an int64_t shift parameter, defaulting to 0, after `cancelled`. That keeps existing callers unchanged and avoids a separate overload. The header comment needs to say the day is on the camera's clock moved by `shift`.

The request struct needs a dayShift field, and the worker probably has to pass it through, which still needs a look. The sort by raw startTime stays correct, because a uniform shift keeps the order. A test should shift by a whole day and ask for the next date. It should then get only the first day's recordings, with point count equal to that recording's texts.